The same "strip spaces and tabs from both ends" helper is written again and again across the code: rename handling, collection name cleanup, the command line, tooltips, document lines and schedules. Each copy can drift apart from the others. I want a single shared trimming routine, with every caller behaving exactly as it does today.

In this file, `RenameItem` rejects a new caption through a local `IsBlank`. It treats a string as blank when `find_first_not_of(" \t")` finds nothing, so the empty string and any mix of spaces and tabs count as blank. The other copies differ in their character set, except that the tooltip copy also cuts the text to kMaxTipText first and the schedule code also trims the right end alone. Collection names and the command line use " \t", tooltips use " \t\r\n", and the schedule code matches isspace in the "C" locale. So a shared trim that takes an optional blank set, probably defaulting to " \t", together with a matching TrimRight, covers every caller. I keep the existing sets where they differ rather than widening everyone to full white space, because that would change which captions and names are accepted.

Here, checking whether the trimmed caption is empty gives exactly the old `IsBlank` result. The caption is still stored untrimmed, as before. I'll also sort the includes. A test should confirm that "", " ", and "\t " are rejected, that a caption which is only "\r\n" is still accepted as before, and that " a " is stored as typed.